Merging or compacting version-3 paged index files currently means decoding every entry of every source page and adding it back one entry at a time, even when a whole page can go into the output unchanged. That is slow for large files. I want a writer to take an intact page from another version-3 file as-is, still catch corrupt source pages, and keep ordering and entry counts correct.

Right now `PagedWriter` only builds pages itself: `add` fills a page and `flush_page` cuts it, records its offset in `page_offsets_` and folds its header and keys into `nav_crc_`. A merge can't reuse a finished page, so every entry pays for a full decode and re-encode. My plan is to accept the raw page bytes, from the 16-byte header through the data, plus the first and last keys the header names. I'll do the same bookkeeping `flush_page` does rather than re-adding entries. First I flush any half-filled page. Then I parse the header: data length at offset 0, CRC at 4, and two 32-bit lengths at 8 and 12 that, added to 16, give the data offset. I sum in 64 bits so the bounds check can't wrap.

Edge cases: a page shorter than 16 bytes, or one whose data runs past the slice, throws "paged index: truncated page". A CRC mismatch throws "paged index: page crc mismatch". The page cap follows `kMaxField`. Only the bytes from the header through the data are appended, so trailing bytes in the slice are dropped. I set `last_key_`, clear `last_value_` and set `has_last_` so later `add` calls order against the copied page. I still need to check that `add` really enforces ordering through these fields, and that the `nav_crc_` folding here matches `flush_page`. The entry count can't be read from the page, so callers add it separately, saturating at UINT64_MAX. `PagedIndex` needs a way to expose its mapped bytes so callers can slice pages. Tests should cover: a merged file reads back identical; copied CRC errors and truncations are caught; out-of-order adds after a copy are rejected.